A return by receipt number does not know which sale row each returned line came from. It only counts units per article, so a receipt's own take-back lines, and rows already given back, cannot be netted or paid back exactly. The REALIZ journal needs to record the row each return line takes back. Older till databases must get this column when the till starts, the same way they already get the printed tax rate and the returned receipt number.

Today the startup upgrade adds PVN_LIKME and ATGR_CEKA_NR, plus the REALIZ_ATGR_CEKA_NR index, to an older REALIZ. The queries behind a return by number group earlier returns by ARTIKULS and sum their quantities. That cannot tell two rows of the same article apart, cannot match a take-back row to the row it reversed, and cannot carry each row's money in whole cents. The return logic is moving to per-row accounting: it reads ISN and ATGR_CEKA_NR for the receipt's rows, and CEKA_NR and ATGR_ISN for earlier returns, ordered by ISN. So each stored return line has to keep the ISN of the row it takes back, in a new ATGR_ISN column. It should live in REALIZ next to ATGR_CEKA_NR and not be inferred from article and quantity, because the same article can sit on several rows at different discounts.

The startup schema upgrade probably needs one more "add column if missing" step for ATGR_ISN, placed before the first receipt is stored. The existing startup test drops the index and the two columns and checks they come back. I'll extend it to also drop ATGR_ISN and then expect all three columns in the REALIZ record, and the index still present, once start() succeeds.